When applying a fan profile, the fan's "Fan Stop" and "Fan-Off" choices are remembered in the registry. If that save fails, the user gets no word of it, and the checkbox can show a switch that was never stored. The failure should be reported, saying why, while the fan keeps running the applied profile.

Today the header's ApplyResult carries only the outcome and appliedProfile, so Apply cannot tell its caller that remembering the switches failed. The comment on SaveUserCurveWithStop says that function itself remembers the choice in the registry. The updated test asserts that WriteFanOffSelected returns an empty string, so the registry writes probably report a failure as a message. I add a switchesProblem string to ApplyResult, empty when the switches were saved. I reword the comment so that Apply does the remembering. I report the problem next to the outcome rather than as an error or a refusal, because the service already runs the profile and the outcome should stay Applied.

In FanControlScene::Apply, when switchesProblem is not empty, I set autoStopBox back to the stored setting and show a message box that includes the reason. The test points the registry at a path below a regular file. It checks that the outcome is Applied, that the user profile is active, that the problem text names "blocker", and that ReadStopSetting reads false.